Loading chosen channels into the value table does more work than it needs to. Every column is first filled with empty cells and then replaced by the real data, and the empty-row check builds a text for each cell. Large files should load without that waste.

Today the readers call setSize with the full column count, which fills every column with kLeer, and then setColumn swaps the real vector in. NrSpalteEinfuegen does the same: insertColumn(0) builds a column of empties, and setColumn then replaces it. TabelleKomprimieren calls cell(c, r).isEmpty(), which makes a text for each cell it checks. I give insertColumn an rvalue vector that defaults to empty. It moves the vector in and resizes it to rows_ with kLeer, so short input gets padded, long input gets cut, and existing callers behave as before. The callers can then start with one column or none and insert each channel's column. This reuses the code that already places columns instead of adding another call.

isEmpty(col, row) answers without building text. Outside the table it is true, and any non-NaN number makes it false. Row 0 looks at kopfText and kopf, while other rows look at hatText and laenge. Tests should pin down inserting short, long and empty vectors, and isEmpty for numbers, texts, headers and cells outside the table.